The language-line parser trims its own input with a hand-written loop that drops blanks and control characters from both ends. Other text readers, such as the new subtitle converter, need the same trimming. All of them should trim text the same way so their results do not drift apart.

Right now TStartup::ParseLangLine walks inward from both ends of Line. It skips every character whose code is at or below a blank, takes that middle slice, splits it on a comma, and accepts the line only when it splits into exactly two parts. The comment already says control characters go "as they do for any text trimmed here". The VTT-to-subtitle converter calls TrimBlanks on each line after the "Language" line and gets a QStringView back. So the sensible move is to call that same helper here too, not keep a private copy of the rule. I use it and turn the view into a QString before splitting.

The behaviour must not change. TrimBlanks probably applies the same at-or-below-blank rule, but I still need to check that before relying on it. A line that is all blanks or empty should still give one empty part and be rejected. A test should pin down that leading and trailing tabs, CR and spaces are stripped, that blanks around the comma inside the line stay, and that lines with one or three parts fail.